The upload queue thread can accept a module file whose records would not reach the loader intact. One case is a NUL byte inside a record, which ends its frame early. The other is an end-of-file record before the last record, as when two files are joined; this ends the upload half-way but reports success. The main window's reader already refuses such files. The queue thread's reader should refuse them too, naming the offending record, so both readers agree.

SQupLoad::ReadSlots reads the file into fixed-size slots. It sets ok to false for problems it already detects and then closes the file. It has no check that the records, once in slots, can be framed and sent whole. So a NUL inside a record, or an early end-of-file record, gets queued. I don't want to copy the rules into the thread. I'll call the shared modulefile::UnsendableRecord, which the main window's loader also uses. It takes a record count, a slot accessor and the path, and returns "record N of <path> <why>." or an empty string. I only run it when ok is still true, after fclose. A file that already failed keeps its first error.

The message must line up with the loader's wording. The error becomes " SQupLoad Thread: " followed by that text. The loader's own note differs only in its "LoadModule" prefix. That needs the modulefile.h include. A test should run each bad file through both readers: a NUL among the data, a NUL before the line end, a NUL in an unterminated last record, two joined modules, and an end-of-file record first. It should assert that both errors match apart from the prefix. A NUL after a line end must still be accepted.